When a CT-e document is e-mailed, the correction letters registered for it are not included. Today the message carries only the authorised XML, the cancellation event (if the document was cancelled) and the DACTE PDF. The recipient needs the corrections too. The e-mail should attach each letter's XML and tell the reader, in Portuguese, that these letters are attached and how many there are.

The message catalogue holds the Portuguese mail texts: subject, main body, a cancellation paragraph and a footer. composeDocumentMail builds the body by appending these texts in order and attaches files from the CteProcess. Nothing in that process refers to correction letters, so they never reach the recipient. I am giving CteProcess a list of the letters' procEventoCTe, in sequence order. It is filled only when an authorised cteProc exists. I am also adding a correctionFileName that puts the event type and a two-digit sequence in each name, so the files don't collide with each other or with the cancellation file.

The mail side needs a new catalogue entry, EMAIL_CORPO_CARTAS, with a %1 for the count. It is appended after the cancellation paragraph and before the footer, and only when letters exist. This reuses the existing catalogue-and-arg pattern instead of hardcoding text. GeraXML should export the letters as well, which needs its own catalogue message. The test should pin the order of attachment names: procCTe, then letters 01 and 02, then the PDF. It should also check that the export rows match the stored letter XML.